When a quantity or price cell holds something that only looks like a number, such as "1,5", "inf", "-Infinity", "nan", "1e999" or "0x10", the line calculator should end quietly, as it already does for "2x". The earlier cells must stay put. A product too large for a double (1e200 × 1e200) must not leave "inf" in the amount cells. The test should cover all of this.

Today the test covers one bad value. After quantity 2 and price 3, typing "2x" into FQTY ends the calculation: totalsChanged is false, there is no warning, the cell keeps the typed text, and FAMOUNT stays "6.00". Nothing checks inputs a lenient parser would probably accept. That includes a comma that groups no thousands, infinities, nan, overflow to infinity and hex. Nothing checks an overflowing product either. The calculator now routes its results through a helper that throws Stop on a non-finite value. That makes an overflow behave like an unreadable number and not format as "inf".

I loop the existing assertions over every bad string, keeping the earlier cells and the 6.00 amount. I prefer this silent end over clamping or warning because it matches what "2x" already does. For overflow, I set FQTY to 1e200 and record FAMOUNT as it stands, whatever that value is. Then I type 1e200 into FPRICE and check three things. totalsChanged is false. FAMOUNT is unchanged. FAMOUNTBEFORE holds no "inf". Whether the number parser itself now rejects each of these strings still needs a look.